Today the migrate command starts rewriting a database in place without first checking whether the file database has problems that would block the migration. It should run a pre-flight check first, print any blocking findings, and refuse with a failing exit code. A user who knows the risk still needs a way to override the check and migrate anyway. This matters because a migration that fails halfway through can leave the database half-converted.

Right now Migrate takes the dialect, the connection, the progress style and the counts switch. It goes straight into setting up the transfer observer and running the migration. Nothing looks at the database beforehand. A shared helper, RunPreflight(dialect, connection), is being declared next to AddCheckCommand. Its comment says it prints the blocking findings for a file database and returns false when there are any, and that servers are not checked there. So the migrate path can call that helper instead of duplicating the check logic. If it fails, Migrate returns 1 before any observer or renderer is set up, so nothing has been touched.

The override is a --force flag. It is kept as a static bool beside counts, in the same style as the other options, and passed into Migrate as a new parameter. Any other callers of Migrate probably need a look, to confirm that this file's callback is the only one. Tests should pin down three things. A blocked file database makes migrate exit 1 and prints the findings. The same database with --force proceeds. A clean database migrates as before.